The dashboard server's thread pool can be tied up by clients that behave badly but stay within the current limits. A client that sends one byte now and then never trips a read time-out, so it can hold a serving thread for as long as it likes. A single host that opens as many idle connections as there are threads can crowd everyone else out. Each request should have an overall deadline, and one client address should hold only a bounded number of connections at once. Any connection beyond that should get an immediate 503. Operators should be able to set that bound with `kvlmp serve --per-address N`.

The server today runs a fixed pool of threads on top of httplib. Its only protections are per-read and per-write socket time-outs and a cap on requests per keep-alive connection. The read time-out only measures the gap between bytes. A client that sends its request line one byte at a time, each byte arriving within the time-out, and never finishes its headers is therefore never cut off. Each such client keeps one thread. As many of them as there are threads stop the server answering anyone. Nothing stops one address from opening that many connections either.

I want two new bounds in ServerSettings. The first is request_deadline_seconds, a limit on the whole of one request, with a default of 10. The second is connections_per_address, with a default of 16. Tuning httplib's existing time-outs cannot give a whole-request deadline, because they all count per operation. So the Impl holds a GuardedHttpServer in place of the bare httplib::Server. It is built from a ConnectionBounds that bounds_of fills from the settings. bounds_of clamps per_address and keep_alive_requests to at least 1, so a zero in the settings cannot disable them. The constructor reads settings twice, once for the Impl's copy and once for bounds_of, so I copy it rather than move it. The serve command passes the new --per-address option through. Its parser accepts only 1 to 4096, rejects anything else with a clear message, and lists the option in the usage string. The header comment changes to describe the deadline and the per-address 503.

Most of the work in this file is the tests. Both tests need a server on a free port that is stopped and joined however the test ends. The small RunningServer holder does this: it forces port 0, binds, serves on its own thread, and stops and joins in its destructor. An assertion failure then cannot leave a thread running.

For the slow client, drip_until_hung_up sends a request line and then an endless header value, one byte every 200 milliseconds. That interval sits well inside a one-second read time-out. The function checks for a hang-up in two ways: a failed send, which uses MSG_NOSIGNAL so a closed socket does not raise SIGPIPE, or a non-blocking recv. That recv counts as a hang-up only on 0 bytes or a real error, not EAGAIN or EWOULDBLOCK. It gives up after 60 seconds so a broken server fails the test instead of hanging it. The test runs two such clients against two threads, with a two-second deadline. It expects both clients to be hung up and a normal GET to /api/series to return 200 afterwards, which shows the threads came back.

For the per-address bound, the test opens two silent connections against a limit of 2, with 8 threads. keep_alive_seconds is 60 so those connections are not dropped on their own. A silent connection probably only counts once a thread has picked it up, so the test polls for the 503 instead of expecting it on the first try. It pins both the status and the JSON error text "too many connections from this address".

The test then closes the silent sockets and polls again until a request is served with 200. That shows the count is released when connections go away and the limit does not stick. Both polls are bounded at 100 tries 100 milliseconds apart. The new includes are atomic for the hang-up count, cerrno for errno, and chrono for the timing.